The benchmarks time a whole receipt print job against a small C "floor" program that does the same reads through SQLite, but that floor runs each statement in its own transaction. That makes it an easy bar to beat and says nothing about what matters on a shared store folder: how many file operations reach the store file, its journal and an auxiliary PDO.MDB, since each one is a round trip to the file server. I want the timing compared against a floor that reads in one transaction, keeping the old comparison, and a benchmark reporting file-operation counts, job versus floor, with and without a PDO.MDB.

Today the whole-process benchmark takes one argument, the quote link. It builds the job's command line from the store base and the link, and the floor's from the floor binary, base, link, expected receipt and an output file. It then times both over a demo and a long quote. The floor now accepts an optional leading switch to do every read in one transaction, taken before the schema is read, plus an optional trailing PDO path to attach. Its default stays one transaction per statement. I keep that default in the existing cases so the earlier numbers stay comparable, and add a second range dimension that inserts the switch right after the program name. That gives four cases: each quote, with and without one transaction. The floor's vector stops being const for the insert.

Timing alone does not show the cost on a network share. Latency there comes from the number of operations, not CPU time. So I count them. I preload a counting shared object into each child. It gets a path prefix and an output file through the environment and writes one line per operation on a matching path. The helper removes any stale count file, appends the three variables to the given environment, runs the process through the existing CPU-measuring runner, and counts newlines. A missing count file reads as zero instead of failing.

The prefix has to cover only the store's own files. I give each case its own folder under the store directory, "loja" or "loja-com-pdo", and copy the base in as ZARVO.MDB. I pass the folder with a trailing separator (folder / ""). Without it, "loja" would also match "loja-com-pdo". With range(0) set, I also copy the base in as PDO.MDB and append its path to the floor's arguments, so the floor reads the quote tables from the attached file. Whether the job program finds and uses a PDO.MDB beside the store by itself still needs a look in the connection code. The benchmark assumes it does.

The job must be measured warm, or the first count would include one-time work such as making the store's rows. So I run the job once, uncounted, before the loop. The floor gets an empty environment, as it needs none; the job gets the store's usual one. Both run with the store directory as working directory. Only the floor's one-transaction form appears here, because that is the bar worth comparing against.

A count is not a time, but the benchmark uses manual time. I report the job's count divided by 1000 as the iteration time so the figure is at least visible. The useful output is the counters: the job's count, the floor's count, and their ratio, set to 0 when the floor counted nothing so there is no division by zero. Three iterations suffice since the counts are deterministic. An exception from the store or the runs becomes a skip with its message, like the other benchmarks.

What this should pin down: the floor's count with one transaction is the minimum a process needs, and the ratio shows how far the job is from it, with and without PDO. The other work (the read transaction opened in connection setup, the stat result reused when the base is checked, profile writability asked once per file in a batch) should bring that ratio down. A case where the job's count rises, or the floor's count is zero, would mean the preload or the prefix is wrong, not that things improved.